When a search over the favourites fails, because the favourites database is locked by another program, damaged or can't be read, the search tab only says that no puzzle was found. Users then think their favourites are gone or their filters are wrong. The failure should be named on the status line under the board, with the favourites file's name, and reported in full on the error stream. The filters of a search should also become the last-used filters in the running app, and the result limit should be the one in force, not whatever the settings file happens to hold.

Today `start_search` resets the counters and builds the filter from the tab. It hands the filter to `save_filters`, which writes the last-used rating, popularity, theme, opening, variation and side into the settings file through `update_settings_file`. It then reads the result limit with a fresh `load_settings()`. The running app's own configuration never learns about those filters, and the limit comes from disk rather than from what is in force. When the search ends empty, `on_search_finished` always sets the status to the translated "no_puzzle_found", whatever the reason.

The main problem is that last branch. The favourites lookup now reports why it has no rows: `find_favorites` returns puzzles or a `FavoritesFailure` carrying a `FavoritesProblem` and the database path, and `SearchFinished` carries that failure along. A locked or damaged database and an honest empty result look the same to the user. I want the empty-without-failure case to keep "no_puzzle_found". A failure should get its own status key: `favorites_locked` for Locked, `favorites_damaged` for Damaged, and `favorites_unreadable` for everything else. ReadOnly and NoSpace are write problems, and a search that hits them is best described as unreadable. I write the switch over every enumerator, with that default, so the compiler flags any new problem. The status line only has room for the file's name, so I take `filename()` of the failure's path. The full path goes to stderr with `favorites_problem_text`, so the detail is still recoverable. That means building the line with `StatusLine::key` and a `file` argument instead of a plain translated string. The status field and view probably need to follow that, and I still need to check them.

For the settings side, I split the field assignments out into `put_filters`, which writes into any `TessaroConfig`. `start_search` then takes the in-force config by reference. It puts the filters there and, through the same helper, into the settings file as it stands on disk, staying silent if the file can't be written. It takes `search_results_limit` from the in-force config. This mirrors the settings page, which now lays its values onto a config instead of rebuilding a whole record. I considered just keeping the disk re-read for the limit, but that would let an edit made outside the app, or a failed write, change a search's limit behind the user's back. The puzzle file, on the other hand, stays the one named at start via the global `settings()`. Because the new parameter is also called `settings`, that call has to be qualified as `velmora::settings()`.

`search_tab_update` gains the config parameter and passes it to `start_search`. Its callers in the update code must now hand it the app's live configuration, and I'll need to find and adjust them.

One edge to watch is a stop request. The db layer returns no failure for a stopped search, so a cancelled favourites search still lands on "no_puzzle_found" rather than an error. Another is a database file that lacks the favourites table. It now reads as an empty list rather than a failure, so that case also shows the plain message.

Tests should pin several things. With the database held under an exclusive lock, finishing a favourites search should set the status to the `favorites_locked` key with just the file name. A corrupt file should give `favorites_damaged`. A genuinely empty favourites set should give `no_puzzle_found`. Running a search should leave the chosen filters in the in-force config as well as in the settings file. And the result limit should follow the in-force `search_results_limit` even when the file on disk says otherwise.